The shuffle JNI bridge keeps its own private helpers: a logging macro that stamps each line with the bridge's source name and line number instead of the C++ file name, a check that detects and clears a pending Java exception, and a routine that copies a Java string and rejects null or empty input. Any other native bridge in the SDK that needs the same behaviour has to copy them, and the copies drift apart. These helpers should be available to every bridge, and the shuffle bridge's log lines and string handling must not change at all.

Right now the shuffle bridge defines JNI_LOG_AT inline. It checks LogAdmits, builds an ostringstream starting with "com_tarvek_ryx_quarn_shuffle_NativeShuffle:", then __LINE__ and "] ", then the pieces, and passes the result to LogHandOver. Next to it sit Raised, which calls ExceptionCheck and then ExceptionClear, and TakeText, which returns false for a null jstring, calls Raised when GetStringUTFChars fails, treats an empty string as a refusal unless allowEmpty is set, and releases the chars whenever it got them. None of this is tied to shuffle except the source name inside the macro. A second bridge would need the same three pieces, and a verbatim copy is exactly what I want to avoid.

So I'll move them into a shared java_bridge header under the ryx::quarn::jni namespace. The logging macro there takes the source name as an argument. The shuffle file then defines JNI_LOG_AT as a one-line call that passes its own name, and its JNI_LOG_DEBUG and JNI_LOG_ERROR wrappers stay as they are, so no call site changes. For Raised and TakeText I'll add using-declarations rather than qualifying every use. That keeps the rest of the file untouched. The direct include of log_line.h goes away, because the shared header has to pull it in to reach LogAdmits and LogHandOver. It probably also needs <sstream>, which I still need to check. Making the shared macro a function would be tidier, but it would lose the caller's __LINE__. It has to stay a macro so __LINE__ still expands where it is used.

The edge cases to keep exact are these: TakeText still defaults allowEmpty to false, it still leaves copy untouched when it refuses, and Raised still clears the exception. The "<name>:<line>] " prefix must stay byte-for-byte the same, because whatever greps these lines depends on it. The level check must still happen before the stream is built.

A test should call TakeText with null, with an empty string under both allowEmpty settings, and with ordinary text, and check both the result and the copy. It should also confirm that a log line from the shuffle bridge begins with the shuffle source name and carries the caller's line number, not a line from the header.